The close and minimise buttons on skinned dialogs paint over the frame's top line, and on the converter and merger dialogs over the right edge too, so the border looks broken there. The frame should run unbroken above and beside the buttons, and each dialog should be able to choose how far its buttons sit from the right edge.

Right now PlaceTitleButtons starts six pixels in from the right edge, moves each button to y 0, and sets the strip origin to the same point, so the buttons cover the frame's top line. The converter and merger dialogs then call PlaceTitleBandButtons from their own resizeEvent and override the placement. I want the base class to own placement, with a per-dialog right margin defaulting to 6, set through a new SetTitleButtonsMargin that re-places the buttons right away. The two dialogs pass 10 and drop their own resize-time calls.

Buttons move down to y 1 and become one pixel shorter than kTitleHeight, with the strip origin following. SetImages resets the size, so the geometry has to be set after it. I clamp the margin to at least 1 so the right frame line is never covered. A test should grab the dialog at margins 6 and 10, check that row 0 and the last column through the band stay the frame colour, and check that the close button still fills the band just inside the margin.